The test that checks a success is reported exactly once after an earlier failure covers only some routines. It leaves out g01bjc, g01bkc, g01blc and g01gbc, g01gcc, g01gdc and g01gec. The first three are about to gain a new check on their output pointers at entry. Any of these routines could leave a stale failure in the record, or report twice, without a test noticing.

The SuccessAfterAnEarlierFailureIsReportedOnce test walks a table of named lambdas, such as the g01dhc one. For each, expect_success_over_a_failure runs the call on a record that already holds QE_INTERNAL_ERROR with kEarlierErrnum. It then checks that a valid call replaces that failure with a single success report. g01bjc, g01bkc and g01blc are getting a check, through qel_arrays_given, that prob_le, prob_gt and prob_eq are non-null. It comes right after qel_clear_record. So the order matters: the record must still be cleared before any early return, and a good call must end clean. The g01g routines are not yet in the table either, so I add them in the same pass.

Extending the existing table is cheaper than writing a separate test per routine, and it keeps the single-report rule in one place. Each case must take a path that succeeds. Binomial n=10, p=0.35, k=4 sits inside its bounds. Poisson rlamda=2.5 is above 0 and far below 1.0e6. Hypergeometric n=10, l=4, m=5, k=2 has k within the feasible range. The g01g calls pass tol 0.0 and maxit 100. I believe the routines accept these, but I should check their tolerance and iteration rules before relying on them.